When the computation changes while the trip list is being built, the list can end up with no selected trip, so CurTrip is 0. Showing info points then still asks the tracking server for data on trip 0. It should ask for nothing and leave the info-point sets as they are.

ShowInfoPoints returns early only when there is no tracking server, the info-points button is unchecked, the server is computing (ComputingState() == 1) or it has no trips at all. It never checks the trip it is about to ask for. If the list was made while the computation changed, CurTrip can be 0 while TripsCount() is still positive. The function then asks for trip 0, which does not exist. I will make the guard check the current trip itself: return when CurTrip is below 1 or above TripsCount(). Checking only TripsCount() is not enough, because the count and the selection can disagree. A computation that finished in the meantime does not need handling here, since its own notice lists it again.

In the test I will set CurTrip to 0 after the normal run, call ShowInfoPoints, and check that it throws nothing. I will also check that the set for kind 1 still holds its one record, meaning nothing was cleared or refilled. Then I restore CurTrip to 1 so the later checks still run against a real trip.